The confirm dialog builds its own copy of the message box's centring: it centres on the owner's window, or on the primary screen when there is no visible owner, and then runs modally. The two copies can drift apart. I want one shared way to centre a prepared box and run it, so that every dialog places itself the same way.

Today ShowMessageBox calls Prepare and then does the centring itself. It picks the area from parentWidget()->window()->frameGeometry() when there is a visible parent, otherwise from the primary screen's availableGeometry, moves the box there and runs it modally. ConfirmAction does the same work with owner in place of parentWidget(): it computes the same area, calls move, then ShowModal. I'll split the tail of ShowMessageBox into a public member, ShowCentred, that centres a box that is already prepared and runs it. ShowMessageBox then becomes Prepare followed by ShowCentred. This is a member rather than a free helper that takes a widget because the box already knows its parent.

One thing needs a look first. The new code centres on parentWidget(), not on the owner passed to ConfirmAction. That is only correct if the box is constructed with owner as its parent, so I should check how ConfirmAction creates it. The adjustSize call still has to run before centring, or the box rect will be wrong. A test should check that a confirm box with a hidden or null owner centres on the screen, and that one with a visible owner centres on that owner's window.